Native code can call a script handler by id, but it has no way to collect what the handler returns. Callers that need a handler's return values (booleans, numbers, strings, engine objects) want them gathered into an engine array. They also want to know whether the call succeeded and produced anything, with the Lua stack left balanced.

Today the engine class offers callHandler, which runs a handler id with its arguments already on the stack and then clears the stack. Any results the handler returns are thrown away. It answers with an int rather than giving values back to native code. I am adding a sibling method that asks for a count of results. It converts each usable one into an engine object and appends it to a __Array, starting with the last result, because that is the order values come off the stack top. Booleans become __Bool, numbers __Double and strings __String. Userdata count only when they are real runtime boxes. The other file's is_box check, which looks the metatable up in the registry, probably guards this, so foreign userdata such as files are skipped rather than read as pointers. Only a forward declaration of __Array is needed here.

It returns true only when the call ran without error and returned at least one result. The stack must end at its level below the arguments, on error too. Tests should pin down the result order and each type's conversion. They should check that nil and tables are skipped, that a null box pointer is handled, and that the stack depth is unchanged on both success and error.